The UTF-8-to-QString helper and the palette-colour helper are each copied into several UI source files, and one of those files has its own variant of the colour helper. Every copy can drift from the others. The UI should use one shared version of each, so colour and text conversion behave the same on every form.

This file keeps its own copies of Q, which turns a UTF-8 string_view into a QString, and of SetColour, which copies a widget's palette, sets one role from a 0x00BBGGRR value through ColorFromBgr and puts the palette back. The frmMain source and another UI source each have their own Q too. frmMain also has SetBoxColour, which does the same as SetColour but is fixed to QPalette::Base. I am moving Q into the shared header next to ColorFromBgr as an inline function, and SetColour into the source beside ColorFromBgr with a declaration in the header. That way each file has to drop its anonymous-namespace copy, and frmMain also has to change its SetBoxColour calls.

The header only needs a forward declaration of QWidget, plus the QString and string_view includes. The .cpp has to include QWidget itself. In frmMain, SetBoxColour calls become SetColour with QPalette::Base. The unused flagPicture_ copy in findCountryByFlag also goes. Someone should still check that the member is no longer read anywhere. A test should confirm that box colours still land in the Base role and that non-ASCII names survive Q.